The history-add benchmark no longer measures what it claims. A provider's add now returns before its save, and the save runs on the provider's own queue. Each timed iteration therefore skips the re-encode and atomic rewrite that the header comment describes. The reported file size can also be read while a save is still pending. I want the benchmark to time an add through to its finished save again. I also want a separate figure for the caller's share alone, and the full measure run at a larger history of 16800 records, so both costs stay visible.

Today `historyAdd` makes a temporary folder under the given base and fills a provider with N realistic records. Each timed iteration calls `provider.add(added)` and then `mainQueue->drain()`. After the loop it reads the size of `historyrecords.bplist` into the `file_bytes` counter. That was right while add encoded and wrote the file before returning. Now add only enqueues the save on the provider's queue, so the loop times little more than the enqueue plus a main-queue drain. The encoding and system calls the comment talks about fall outside the measurement, and `/dev/shm` versus `/tmp` stops meaning anything.

I could rewrite the loop around some other hook. It is simpler to give `historyAdd` a `waitForSave` flag that defaults to true and to call `provider.flush()` right after the add when it is set. `BM_HistoryAdd` and `BM_HistoryAddInMemoryFolder` then measure the full save again without changing their call sites. A new `BM_HistoryAddCaller` passes false and times only what the caller pays. Its unit is microseconds, since that cost should be far below a full save. I also add an Arg of 16800 to `BM_HistoryAdd` and to the caller variant to cover a larger history. I should confirm that `flush` blocks until every queued save has finished, not just the latest one.

In the caller variant, saves queue up during the loop, and whether they pile up or coalesce depends on the provider. So after the loop I always call `provider.flush()`, in both modes, outside the timed region. That way `file_bytes` reflects the final add and not a half-written or stale file. It also keeps a background save from running while the temporary folder is probably being cleaned up afterwards. Reading the size before that flush would race.

The header comment needs rewording: the save re-encodes and rewrites, the add returns before it, and there is a new caller-only measure. When I run it, `file_bytes` should grow with N and match across the waiting and non-waiting variants at the same N. The caller variant should stay well below the full add. If it does not, add is probably still doing the save inline.